When a user clicks into one of the dialogs' text boxes (number boxes, the comment box, the pipe fields, the editable slope and head-area combo boxes), the whole text is not ready to be replaced. Tabbing in selects everything, but clicking in leaves just a caret where the mouse landed, so typing gets mixed into the old value. This is worst in boxes the dialog fills as the focus arrives. I want a box entered by click to behave like one entered by Tab, so that typing replaces the text. If the user drags out a selection while clicking, that selection should be kept.

Today each dialog selects the text itself on focus. NumberBoxBehaviour::eventFilter calls selectAll on FocusIn, and the forms QORF19, QORF13, QORF12, frmBreakCommand and frmAddPipe do the same in their GotFocus handlers. That works for Tab. With a click, the FocusIn arrives during the mouse press, and the line edit then places the caret where the press lands, which drops the selection just made. Editable combo boxes don't select at all. Their line edit passes the focus on to the combo box, so a filter on the line edit alone never sees the FocusIn it needs.

I'll write one helper, selectOnEntry, in the window helpers, with overloads for QLineEdit and QComboBox, and the dialogs will call it instead of running their own selectAll. It installs a small event filter object, parented to the line edit, that watches the widget that really takes the focus (the box itself, or the combo box) and also the line edit. On FocusIn it selects all and records whether the reason was a mouse click. On the matching MouseButtonRelease on the line edit, it selects all again, but only if nothing is selected by then. That keeps a drag selection and still undoes the caret the press set. A press on the combo box itself, which means its arrow, clears the flag, and so does FocusOut. A FocusIn with PopupFocusReason is ignored, so coming back from the combo's own list or menu keeps whatever the user had. The filter always returns false, so the colouring and key handling in NumberBoxBehaviour and in the forms still run.

Other work follows from this. NumberBoxBehaviour::attach calls selectOnEntry, and its FocusIn branch keeps only the colouring. Each form drops selectAll from its GotFocus and calls selectOnEntry where it builds its boxes. In frmAddPipe that covers the slope and head-area combos, because leaving the direction or the head code fills those boxes as the focus goes on to them. Doing it in one helper avoids repeating release-time logic in every form. The header comment also needs updating.

Tests should click into each kind of box at several x positions, including boxes that were filled as the focus arrived, then type, and check that the typed text replaces the old value. They should also check that a combo box ignores an arrow click and that returning from its popup keeps the previous selection. A test typing an unavailable size into the size combo also needs a look, because it now enters by click and selects with Ctrl+A.